The batch converter currently pulls its settings from a callback whenever it needs them, and takes the files-at-once count through a separate setter. Settings changed while a list is converting can therefore leak into the running batch. Each batch should run on one fixed set of settings, handed over when it starts. The benchmark and test helpers should start batches that way.

Today BatchDriver gets a lambda in its constructor that builds a CommandBuilder::Request on demand, and setFilesAtOnce is a separate call. In the main window that lambda reads shownSetup(), so what the driver sees depends on when it calls it. The fix is to drop the callback and pass the Request into Start. Start copies it into m_setup and resolves m_slots from setup.options.FilesAtOnce. Files-at-once then travels with the other options, so no second setter is needed and nothing can drift apart. That is cleaner than keeping the callback and caching its result at the top of Start, because the constructor would still take something the driver only ever reads once.

In this benchmark helper, `driver` builds the Request as a local `setup`, sets options.FilesAtOnce from its argument, and passes it to Start. The other benchmark helper, `oneAtATime`, makes the same change. The test Batch struct keeps `setup` as a member, fills it in its constructor and passes it to Start. frmMain should probably build the request at the moment it starts a batch. A test should check that the files-at-once value passed to Start is the one used, and that the batch still converts every input.